The history window gets its trace directory from a process-wide command line. Any caller, such as a benchmark, has to rewrite that global before it can open the window on a directory of its choice. I want the window to take its arguments directly. Refreshes should also stop rereading every trace file each time, because that gets slow as logs grow.

Today TFormListeClientsAlerte only takes reglagesTest, a loader that defaults to ChargeGroupes and a parent widget. FormCreate calls ChargeVariables() with no arguments, so the settings come from whatever platform::SetCommandLine last stored. main sets that after the toolkit starts, and the benchmark fakes an argv through a local ArgumentsDe helper just to point the window at a generated directory. I am passing the arguments as an ANSI std::vector<std::string> instead. TListeClientsAlerte keeps them in FArguments and hands them to ChargeVariables(FArguments), which probably needs a matching overload. The form just forwards them. I am also dropping explicit, since the constructor now has two required parameters. Callers change with it: the benchmark drops ArgumentsDe and passes {grand.Chemin()}, and main builds its own list with toolkit options and --capture filtered out.

For the refresh, the default loader becomes RafraichissementIncremental(), backed by THistoriqueAlertes, which rereads only what changed. That object has to be created separately for each window rather than shared, so each window keeps its own state. Tests should check that a window built on a directory shows the same groups and message as ChargeGroupes would give. They should also check that passing an empty argument list falls back to the default directory.